A reconstruction cannot be split by z layers across workers today. A worker can only allocate a whole volume, so to compute a band of slices it has to hold the entire box. The pieces also have to agree bit-for-bit with a single whole-box run, so each band's z centres must match what a renderer reaches by stepping the whole box's centres as floats. A band should also write the whole box's header, so its voxels can be placed into one file. Saving a band alone as a complete volume must be refused rather than produce a wrong file.

At present CVolume::Allocate takes a box and a voxel grid, and SetBox computes the pitches and the min and max centres from them. Serialize writes the target record, the three counts and the three dimensions, then the floats. A volume knows only its own box. If I allocate a thinner volume for a band of layers, its geometry comes out centred on its own height. Its header would also describe that thin box, not the box the band belongs to.

The subtle part is z. A renderer walks the z centres through IVolume, starting at zMax and adding minus the pitch as a float at each step. When the pitch is something like 2/7, the stepped centres drift away from the exact centres. If a band's top centre were computed exactly as zMax minus first times the pitch, its voxels would differ in the last bits from the same layers in a whole run. So AllocateLayers has to reproduce that stepping. It should take the box's top centre as a float, add the negated float pitch `first` times, and use the result as m_zMax. m_pitchZ stays the box's pitch, dimZ / nZ, rather than being recomputed from the band's own height. I build the band through Allocate with pitchZ times count as its height and count layers, then overwrite the z fields. That keeps x, y, the voxel buffer and the refusal rules in one place.

The band also has to remember where it came from: m_firstLayer, m_boxNZ and m_boxDimZ. SetBox resets these to a plain whole box, and Clear zeroes them. I pull the header writing out into StoreHeader, which writes the target record, then nX, nY and the box's nZ and dimZ. A writer that assembles a file from bands can emit one header and then append each band's floats in order, with GetFirstLayer telling it where each band goes. Serialize on store fails with CArchiveException when an allocated volume is a true band, meaning first is not 0 or boxNZ differs from nZ. Otherwise a band saved whole would claim the full box while holding only part of the voxels. The load path keeps its old shape but now calls CTarget::Serialize itself, since the store path gets it through StoreHeader.

For refusals: AllocateLayers rejects an already allocated volume, count zero, first at or past nZ, and count greater than nZ minus first, written that way so the sum cannot overflow. It also runs the same CanAllocate check on the whole box, so a box that Allocate would refuse is refused here too. When first is 0 and count equals nZ, the result is an ordinary volume and saves as usual.

The tests are two, in one suite. The first allocates a whole 2×1×2 box with 3×2×7 voxels and reads its z geometry through GetVolume()->GetGeometry. It steps the centres as floats, then checks every (first, count) pair: the slab's top must equal the stepped value bit for bit (memcmp, not a float compare), and the pitch, layer count, voxel count and first layer must match. The second checks that StoreHeader writes exactly the whole box's record. It checks that Save throws and leaves an existing file untouched. It checks the refusals, including a zero dimension and a second allocation, and that a single-layer box covering all layers saves normally.

I also need to make sure the Allocate-based path still passes CanAllocate for the band itself, and that nothing else relies on Serialize storing m_nZ directly.